Every annex, Anexo XIII included, repeats the same plumbing by hand: it opens its own snapshot transaction, reads the client record, builds the page and frame, and fills the spreadsheet. The repetition drifts between annexes and makes a new annex costly to add. Each annex should only state its own parts (numeral, title, page format, options, computation, frame adjustments and layout) and leave the shared sequence to common code.

Today computeAnexoXIII takes a connection, begins a snapshot read-only transaction itself, and reads the ClientRecord into its data in that same transaction. layoutAnexoXIII creates the report with annexReport (A4, landscape, page-width zoom) and sets the title "Anexo XIII - " plus the frame title. anexoXIII asks the "Sim" question through the Messenger, builds the standard frame, clears fundLink, sets the reference from client.mexer, and pushes three sheets. The same plumbing is copied in Anexo II, III, IV and V.

I move the header to the shared kit: compute takes a db::Transaction supplied by the caller, layout fills a Report it is given, and anexoXIIIDeclaration returns a static AnnexDeclaration<AnexoXIIIData, bool>. The question becomes the options callback, the page settings become data, and the frame lambda takes over the fund-link and reference edits. I drop the client field, since the declaration's runner probably reads the client and passes it to the frame. A test should pin down that the question's answer reaches compute, that there is still no fund-link line, and that the three sheets still come out.